A host can send a parameter a NaN or an infinity. The stock JUCE bool, float and choice parameter classes store it, and the editor then converts it to an int, which is undefined behaviour. Non-finite values reaching the plugin's parameters, including bypass, should never be stored or read back.

Today the processor builds its bypass parameter as a plain juce::AudioParameterBool. The layout builds floats, choices and toggles from the stock JUCE classes too. Per the UI test, a bool keeps NaN and infinities exactly as given, and a float keeps NaN but clamps an infinity to its range. The editor's parameterStep then pushes that through the range and nearestInt. A cast of NaN, or of anything beyond int's range, to int is undefined. I am hardening the UI side separately, so nearestInt maps NaN to 0 and clamps to int's range, and parameterStep falls back to the default for a non-finite value.

That only protects one reader. The audio code and saved state read the same values. So the guard belongs at the source, in subclasses of the three parameter types in a new FiniteParameters header. Bypass is created here in the processor rather than through makeParameter, so it needs the swap to FiniteBoolParameter directly, plus the include. The part to pin down is what these classes do with NaN and with each sign of infinity. That still needs its own test beside the UI one.